The JSON-to-model settings sheet lets me pick class or struct, Objective-C, a mapping style, a base class, a prefix and a root name. It has no way to ask for models that follow the JSON's shape faithfully. For example, when the document is a top-level array, I want its elements merged into the root type instead of getting the usual output. I'd like a visible on/off choice for this on the sheet, off by default. It should be reachable with Tab, carried into the conversion, and remembered for the next sheet only when I confirm, not when I go back.

Today the sheet opens with the class button checked and Objective-C and struct unchecked. The mapping-style view is hidden, `adjustType` is none and nothing is committed. The layout test fixes each part's frame: prefix and root name share the row at y 249, with name in the right column at x 460. Base class sits alone at x 60 on the row at y 293, then come the choose button and confirm. Tab order has 12 stops: five rows, four options, back, choose and confirm. The hidden mapping styles are not stops. On confirm the sheet writes author, company, prefix and root name as one comma-separated string under `settingSaveKey`. Going back discards the edits, so the next sheet shows the stored name again.

What's missing is a way to request faithful models, so the converter can, for instance, merge a top-level array's elements into the root type. `RootViewController::runConversion` copies `isClass`, `adjustType` and the base class from the sheet into the conversion choices. It has nothing to copy for this, so the sheet needs to expose an `isFaithful` result and the choices need a matching field that the converter honours. The converter side still needs a look to see where that merge belongs.

One option is a third mapping style among `configBtn`, since the end-to-end test already uses a style index. I'd rather not. Those buttons live in the hidden config view and are not tab stops, and faithfulness is a separate choice rather than another way of mapping names. So I'll add a standalone checkable button, reached through `faithfulBtn()`. It goes in the empty right-hand slot of the base-class row at x 460, y 293, height 34, lining up with the root-name field above it. Its width should be the width of its title rather than a fixed number. The layout test should therefore take the widget's own width when the expected width is zero, so the frame check doesn't depend on font metrics. The end-to-end table can keep its integer column: value 2 means "click the faithful button" instead of indexing into `configBtn`.

Persistence needs care. After a confirmed sheet, the next sheet should come up with the button checked. The saved settings string must stay exactly as it is, so the flag is not appended to it. Where it is kept (the store under its own key, or elsewhere) still needs checking. If I toggle it and then press back, the next sheet must show it unchecked. That matches how the root name is already discarded on back. A fresh sheet starts unchecked.

The button also becomes a tab stop, so the count rises to 13. Its focus has to change its appearance, because the tab test compares grabs before and after each key press.

The tests should pin down the following. The initial state is unchecked, and the layout frame sits beside the base-class row. There are 13 tab stops. On confirm, `isFaithful` is set, the saved string is unchanged and the choice is remembered for the next sheet. Going back forgets the toggle. End to end, a Swift conversion with the faithful option checked should produce the swift-faithful-top-level-array sample, where the top-level array's elements merge into the root type.